File I/O failures are reported inconsistently. Reads return an optional and writes return a bool with an optional error string, and some callers, such as the band plan dialog, ignore save failures entirely. Every read and write of line files should report failure, with its cause, through a single uniform outcome that callers can check and show to the user.

Right now `name_history::load` tests `read_lines` as an optional and slices `*lines` with `mid(0, max_names)`. `name_history::save` returns a bool and forwards a `QString* error` out-parameter to `save_lines`. Other callers show why this pattern is fragile. Some pass no error pointer and so lose the reason. Others, like `bplan::apply`, drop the result entirely. The kavctl lockouts command has to assemble its own message from a separate error string.

I'm moving `read_lines` and `save_lines` to a `result` type that carries a value plus `ok()`, `what()` and `message()`. This is better than keeping the out-parameter and just adding checks, because the error can't be forgotten or detached from the call. In this file, `load` switches to `lines.ok()` and `lines.value`, and `save` returns `result<>` with no error pointer. Every caller of `name_history::save` has to be updated to match, which probably needs a search. A test should check two things. Loading a missing file leaves the list empty. A save to an unwritable path reports not-ok with a non-empty reason.